Renamed texture maps always get the tool's own suffixes. Users who feed Unreal, Unity, Godot or glTF pipelines want to choose which naming scheme applies to map files from a "Map names" drop-down in the naming options. The choice should be remembered between sessions. Users who never pick a scheme should keep a settings file that looks exactly as it does today.

The settings code loads and saves a fixed set of keys through load_settings and save_settings. These cover extended detection, keeping library files and the library file list, and nothing records a map naming scheme. The drop-down needs a map_names field on Settings that defaults to "tessoran" and is persisted like the other entries. On load I accept the stored value only when it is a non-empty string. Anything else (wrong kind, empty, missing) leaves the default in place, so a hand-edited or damaged file still loads. Whether an unknown scheme name is rejected probably belongs to the run, when the scheme is resolved, and not to the settings reader.

On save I could always write the key, as library_files is written. Instead I write it only when it differs from Settings().map_names. That way a user who never touched the option keeps a file identical to before, and the default stays defined in one place.

The window binds the combo to the value and saves on change, and the renamer logs the scheme when it is not the default. Tests should pin these behaviours:
- A fresh settings file yields "tessoran".
- Choosing "unity" survives reopening the window.
- A file that was never changed gains no map_names key.